Writing a store's catalogue page is slow for large catalogues. Every item's id, description and other quoted arguments go through script-string escaping. Each value gets its own temporary string, which is then copied into the page. The escaping loop also compares every character against each special character. Catalogues hold many megabytes of these strings, so this overhead adds up. I want the page written with the same output, but without building and copying a fresh string for every value and with a cheaper per-character check.

Today scriptStringText builds a new std::string for each value. It walks the input and tests each character against backslash, double quote, CR, LF and '<' one at a time. It copies plain runs and appends escapes, returning "<\" only when '<' starts "</script" or "<!--" case-insensitively. The page writer then appends that temporary to PageText. On megabyte-scale catalogues, that means one allocation and one extra copy per argument. I'll move the loop into a function that appends straight to a caller's string. scriptStringText stays as a thin wrapper over it for other callers. PageText gets a scriptString method so addQuotedArgument and addItemLine can escape directly into the page buffer.

For the per-character test, I'll use a constexpr 256-entry table indexed by the unsigned char. That is cheaper than five comparisons and handles bytes above 0x7F without sign trouble. Since only the five listed characters pass the table, the switch's '<' case can become the default, and the empty default goes away. I'm applying the same table idea to plainText in the TOML writer, and using assign in parseItemRecord to reuse field storage. A test should pin down that the output is byte-for-byte unchanged. It should cover each escape, "</SCRIPT" in mixed case, a lone '<', non-ASCII bytes, an empty value, and appending after existing text.